Some boards sit in test chambers and can only be reached through a serial device server on the network, so the debug page cannot work with them today. I want to type "tcp://HOST:PORT" into the port box and get a run that fills the views just as a cable does. The power-supply choice makes no sense with no USB adapter in reach, so it should be unavailable and the adapter should be left alone. A malformed address, or a server that refuses the connection, should be reported in network terms rather than as a failed serial port.

Today the debug page treats whatever is in the port box as a serial device. The "供电方式" combo is always available, and a start always goes through the adapter's supply. A tcp address either fails as a port that cannot be opened or does not work at all. Even when a connection succeeds, the user would be offered a 3.3 V choice that acts on nothing. The acquisition side has to learn to open a TCP link, and probably a shared parser decides whether text is a network address and whether it is well formed. This test is how I pin the behaviour down from the page's side.

For the power combo, I let its enabled state follow the port box's edit text through `editTextChanged` and a check like `IsNetworkLinkText`. I prefer that to deciding only at start, because the user sees at once that the supply is out of reach. I also prefer it to adding a separate transport selector, since the port box is already free text and an address is just another kind of port name. The combo must stay disabled after a run stops while the address is still in the box. It must come back as soon as a serial name such as /dev/ttyUSB0 is typed again. Nothing else should re-enable it behind the text's back, and that still needs a look where the run's end restores the controls.

On start, a network link must not touch the adapter, so `AdapterResult()` should report `Untouched` even if 3.3 V was chosen earlier. The run should otherwise be the ordinary one. The simulator needs to listen on TCP, with `tcpPort = 0` presumably picking a free port and `PortPath()` handing back the address. With that in place, I expect at least 50 rows to arrive with no messages.

Failures come in two kinds. A malformed address, such as one with a space in the host, should be refused before any attempt. The page should not become busy, and the message should say exactly which address is wrong and how to write one, with the port range 1 to 65535. A well-formed address where nothing listens should go through the normal attempt. `startFinished` should then fire with false, and a single message should say the connection was refused and no service is on that port. The same text should show in the status. I get the refusal case by resetting the simulator after the first run, which closes its port.

The test should pin down the exact message texts, the power combo's state at each step, the untouched adapter, and that the bad address never makes the page busy. A full connect-and-stop cycle in the same test also shows that the stop path copes with a network link.